Gizmos drawn with the cartoon style need an avatar from the graphics system's avatar pool. Today nothing ties that avatar's lifetime to the HUD. It is not clearly acquired when the HUD is set up and returned when the HUD is cleaned, so the pool count can drift across HUD restarts and the avatar's animation layers are not verifiably driven by a drawn cartoon button. I want the HUD to take exactly one avatar on setup and give it back on clean. A cartoon gizmo that is displayed should drive that avatar's layers. This matters because the HUD is torn down and rebuilt regularly.

The HUD draw fixture currently opens a GL window and runs gfx_setup, but it never prepares the file system or writes any avatar data. Any path through hud_setup that loads an avatar would have nothing to read. As I understand the need, hud_setup should claim one avatar from GFX.avatars and keep it in HUD.cartoon_avatar, and hud_clean should release it. That probably means new work in the HUD source and possibly in the avatar module. Those files are not shown here, so the exact hooks still need a look. On the test side, the fixture has to call files_setup(&FILES) and write avatar files through a harness helper before gfx_setup. TearDown has to call files_clean(&FILES) so nothing leaks between tests.

The fixture's own SetUp already builds a HUD, so I can't just count avatars around it. The new test tears down HudTest, sets it up again, and points hud_gfx back at the engine implementation. It then records GFX.avatars.avatar_count before calling hud_setup(&HUD, &GFX) directly. This isolates the claim to a single setup call rather than whatever the fixture did. I prefer it to adding a counter inside the HUD, because it checks the pool's own bookkeeping.

The test should pin down several things. The avatar pointer is non-null after setup, and the count grows by exactly one. After a cartoon button with min_width 40 and min_height 20 is displayed and a frame is drawn, layer 0 of the avatar points at GFX.avatars.anims[8] and layer 1 is null. Slot 8 is a detail of the avatar data the harness writes, so I'm fixing it as the expected animation for a button at rest. After hud_reset and hud_clean, the count returns to its earlier value and the global "c" no longer resolves to a gizmo. That last check guards against a gizmo outliving the avatar it drew from.